The new-game wizard tests use "The Elder Scrolls V: Skyrim Special Edition" as their example of a long Steam game name that gets cut to fit the game folder name. We want these examples to use "The Elder Scrolls V: Skyrim Anniversary Edition" instead. The expected folder names and game lookups should follow the new title. The app id stays 489830 and the cutting rule stays the same. Both the wizard test and the name-cleaning cases must use the same title and the same expected result, so the two stay consistent.

Today the test APickedSteamGameGivesItsAppIdAndItsFolderToTheGameFile picks a SteamGame with app id 489830 and the Special Edition title. It expects new_game_name to be "The Elder Scrolls V Skyrim Spec". It then reads config.ini from a folder of that name and calls load_picked_game with the same string. The parameterized case LongCutToFit in the Steam name suite holds the same input and output pair. Counting the expected string gives 31 characters. The colon is dropped and the title is cut partway through "Special". So the length limit appears to be 31, though the real limit is defined elsewhere and I should confirm it there rather than rely on my count.

The new title "The Elder Scrolls V: Skyrim Anniversary Edition" shares its first 27 characters after cleaning, "The Elder Scrolls V Skyrim ". Its next four characters are "Anni", so the cut result is "The Elder Scrolls V Skyrim Anni", which is again 31 characters. The cleaning and cutting logic does not need to change. The rewrite is only test data, and it still covers the same behaviour: a colon is removed and a long ASCII name is cut partway through a word. The cut lands on the letter "i", not on a space or dot, so the trailing-character trimming is not involved. That matches the old case, which ended on "c".

Four places in this file need the new strings, and they must agree with each other. The first is the title passed to pick_new_game_steam_game and the expected new_game_name. The second is the folder name in the config.ini path. The third is the argument to load_picked_game. The fourth is the LongCutToFit pair. The expected config contents stay as they are, with Path, CWD and SteamAppId "489830", because none of them depend on the name. The checks on selection.cwd and selection.steam_app_id also stay as they are. Other tests, fixtures or docs may still use the Special Edition title, and those still need a search.

Several things should stay pinned. The cut result should keep a fixed length, and the folder on disk should take exactly the cut name. Reloading by that name should bring back app id 489830. LongCutToFit should keep testing a title longer than the limit, so that the cutting path is still exercised after the switch.